Several source and test files have lines wider than the project's agreed line width, and the header order in one test does not put the tested class's own header first. This makes side-by-side review awkward, and an automatic format check would flag these files. I want them brought into line with the project's formatting rules: long lines wrapped, the tested header included first. Nothing should change in behaviour. Serialized output, JSON contents, error text and test expectations must stay exactly as they are.

The shader program file has a handful of over-long lines. These are the `resolveIncludes` signature, the one-line constructor that forwards to `fromJson`, the early-return guard in `buildAfterReading`, the loop in `locateUniforms` that assigns `floatUniformLocation` to each uniform definition, and the `external->write` call for the fragment text in `toJson`. They all work correctly. They just run past the width the rest of the code keeps to. I'll wrap each one at a natural break. Parameters go under the opening parenthesis, the body or return statement goes on its own line, and the last call argument goes on a continuation line. The logic stays exactly as it is. That matters most in `buildAfterReading`: the condition still skips an empty fragment text or one that contains `kIncludeStart`, and otherwise calls `rebuild()`.

The same treatment applies elsewhere: the `Effect` constructor and `resolveNames` declarations, the `programWith` helper in its header and source, and several long test lines. In the exporter's `effectEntries`, the conditional that picks the program's fragment filename or null is too long to wrap neatly inside the brace initializer. I'll hoist it into a local `program` first. The entry is built from the same value, so the output is identical. In the serialization test, I'll move `render/ShaderProgram.h` ahead of the other includes so the tested header comes first, which also checks that it compiles on its own.

The risky spots are string literals. In the raw JSON passed to `Json::parse`, I can break lines between keys, because JSON ignores that whitespace and the parsed values compare equal. I won't split ordinary C++ string literals that hold expected messages or shader text. I'll only move them onto a continuation line, so their contents stay byte-for-byte the same. No new test is needed. The existing round-trip, include-resolution and uniform tests should pass unchanged, and a formatter run over these files should report nothing left to change.